The table that shares common subexpressions during compilation has a fixed number of buckets. A model with many thousands of distinct expressions puts long chains in every bucket, so each look-up for a shared expression or set scans further and compilation slows as the model grows. The table should grow with what it holds, so that look-ups stay short however much a command compiles. Sharing must work exactly as it does now, including for expressions entered before the table grew, and the newest equal record must still be the one found first.

Today eehashtab is a static array of EEHASHSIZE (5003) circular bucket heads. place links a hashed record at the front of bucket hash % EEHASHSIZE. ehash and shash walk that bucket from the front and compare hashes and contents. disc moves a record onto hdiscard, and rm_hash and operator delete unlink it. Nothing tracks how many records are in the table, so it cannot tell when its chains have grown long. With 5003 heads, a large model leaves every look-up walking long lists.

I will make the table a block of power-of-two size with a mask. I will also keep a count of the records in it and double the table once the count exceeds twice the number of buckets. The block comes from the size-class allocator (htcl, new_mblk, del_mblk), and I keep its class in eeh_k so the old block can be freed after a move. I choose doubling at a fixed load over a bigger fixed prime because a bigger prime only moves the limit further out and costs memory for small models. I cap growth at a mask of 1<<30 so the index stays within 32 bits. The table starts at 4096 heads in eehashtab_init, close to the old size. I still need to check whether re-initialising has to give back a block from an earlier session.

With a power-of-two table, using the hash masked directly would depend only on its low bits. I am not confident those spread well for the hashes massage builds. So the bucket function multiplies by 0x9E3779B97F4A7C15, shifts right by 32 and applies the mask. That way bits above the low ones of the hash also affect the index. All three places that compute a bucket now go through this one function, so ehash, shash and entry always agree.

The moving step has to keep the order within a chain. ehash returns the first match it meets, and a newer equal record sits in front of older ones. When I rehash, I walk each old bucket from its tail and push each record onto the front of its new bucket. Records that shared a bucket before and land together again keep their relative order. I save each link's prev before relinking, because link_front overwrites it.

The count must only cover records that are actually in the table. Every hashed entry goes through a new enter, which increments the count and may grow the table. Every removal goes through leave. A record on hdiscard is still "hashed" by its links but is no longer in the table, so disc sets a new EE_DISCARDED flag after moving it there. When the record is later deleted, leave sees the flag, does not decrement a second time, and clears the flag. Records placed with hashit off keep null links and never enter the count. The header needs the flag, extern declarations for the pointer, mask, count and class, and a comment on the load rule. The list of state kept across reset has to name the three new globals alongside eehashtab.

A test should build enough distinct sums to make the table double at least twice, for example 12000 parameters each of the form (x + k) * (x + k). It should check that every product's two operands are the same node, that the bucket count is at least four times its starting value, and that the count is at most twice the bucket count. Last, a new declaration that reuses sums created before the growth should get the same nodes back. That shows records keep being found after they have been moved.